The "may this user change this folder" check and its "folder not writable" message are written out twice: once in the file-names code for the source folder, and again in the move-failure code for the destination folder. The two copies can drift apart. There should be one shared check, so both folders are judged and worded the same way.

Today folderRefusesMove takes the file's absolute folder, calls ::access with W_OK | X_OK, and returns Texts::format("msg.errFolderNotWritable", …) with the folder's file name. After that it goes on to the sticky-bit and owner test. moveRefusal does the same access call and formats the same message for the folder a file is moved into, using its own encoded() helper. I want one function, folderRefusesChange, that takes a folder and returns that message or nullopt. I'll declare it in the header next to folderRefusesMove with a comment, and call it from both places.

I'm keeping the sticky-folder logic inside folderRefusesMove, because it only applies to the source folder. folderRefusesMove still needs encodedFolder for the stat calls, so that stays. moveRefusal should still return Failure::withReason with Kind::readOnly, so callers see no difference. A test should check that an unwritable destination folder gives the same readOnly reason and message as before.